The close-output tests currently have two nearly identical cases for writes to /dev/full. One writes through a buffered stream, where the failure appears at flush. The other writes unbuffered, where the write fails at once and only the stream's error flag carries it to the close. The two cases duplicate the setup and the assertions and differ only in buffering and in the expected message. I want them folded into one test that covers both modes. It should still check that each mode reports failure with its own exact message, so the suite is shorter and the contrast between the modes is clear.

Today FailedFlushIsReportedWithItsReason opens /dev/full, writes "lost" into the buffer, and expects closeCapturingErrors to return EXIT_FAILURE with "prog: write error: No space left on device\n". In that case errno is available when the flush fails. EarlierFailedWriteIsReported does the same with setvbuf set to _IONBF. The fputs fails right away, and the close sees only the error flag, so the expected text is "prog: write error\n" with no reason. Apart from that one branch the two bodies are the same. A single comment explaining /dev/full and the two buffering modes reads better than two split ones.

I'll write one test, FailedWritesAreReported, that loops over buffered in {true, false}. Each pass opens the device, disables buffering only when buffered is false, writes, closes, and picks the expected message with a ternary. I prefer the loop over a value-parameterized fixture because that is more machinery than two cases need. ASSERT_NE inside the loop still returns from the whole test if fopen fails, which is acceptable.

One small loss: the unbuffered case used to assert that fputs itself returns EOF. That check showed the failure happens at write time. Now the return value is ignored in both modes. That is fine, because the point of the test is what close reports. The test should still pin down the exact status and message for each mode. Each iteration opens a new stream, so error state from one pass cannot leak into the next.